The DOT importer in quorlane-cli accepts only directed graphs. A file that starts with `graph` is refused with "only directed graphs (digraph) can be imported", and any `--` edge is rejected. Graphviz users often describe symmetric relations as undirected graphs, so today they have to rewrite every edge as `->` and duplicate it by hand before they can import. I'd like `graph` files with `--` edges to import as well, with each edge standing for both directions. Each kind of graph should still reject the other kind's arrow, and the error should point at the right fix.

Right now the DOT reader takes an optional `strict`, then fails outright on `graph` and asks for `digraph`. In the edge-chain loop it accepts both `->` and `--` as tokens but returns a failure on `--`. So the tokenizer already knows the undirected arrow. Only the parser's policy blocks it. The shared `Parsed` struct now carries an `undirected` flag that means every edge stands for both directions, so the reader's job is to report which kind of graph it read. It does not have to expand the edges itself. Whatever consumes `Parsed` still needs checking to confirm that it honours the flag.

I'll record in a member, `undirected_`, whether the header keyword was `graph` or `digraph`, and set `parsed_.undirected` from it. The "expected" message becomes "expected 'digraph' or 'graph'". In the chain loop, the wrong arrow for the graph kind fails with a message naming the right one: `--` in a digraph, `->` in a graph. The "expected a node after" message should quote the arrow that was actually read. I capture the token text before advancing, because after that `token_` holds the next token. I considered accepting either arrow in either kind of graph, but DOT itself forbids mixing them, and silently accepting a mixed file would hide mistakes.

Place computation also changes. `column_at` rescans from the line start on every call. The header now offers `Columns`, which counts incrementally. The lexer keeps one `Columns` for the current line and resets it when `advance` crosses a newline. Because `at` is non-const, `place()` can no longer be const. The member has to be declared after `text_`, since it is initialised from `text_` and members initialise in declaration order. Positions only move forward within a line, so the counter should never need to restart.

Tests should cover these cases:
- A `graph` with a `--` chain parses, with `undirected` set and the labels kept as values.
- `strict graph` works too.
- `->` inside a graph fails at the arrow's place with the new message.
- `--` inside a digraph fails with its updated message.
- A dangling `--` reports "expected a node after '--'".
- Columns stay correct on later lines and after multibyte characters.